Messages telling users how to finish a record that is kept pending open with a hard-coded "Per completarlo" or "Per completarla". They disagree with names like "La modifica del mandato 2005". Every pending record's instructions should open in agreement with its name, activities included.

In tieniSospesa the activity is kept under the name "L'attività " plus the key. Its route starts with a literal "Per completarla, aprire \"Attività\", ". For an activity that happens to be correct. The same kind of literal elsewhere ("Per completarlo" for mandates, interventions and orders) goes wrong once a record is renamed as a modification, which is feminine. The grammar check already exists as nomeFemminile, and its comment even spells out the "Per completarl" + a/o rule. So I'm adding one shared helper, perCompletarla(nome), and routing every kept record through it. That beats patching each literal by hand.

Here that means computing the name once into a local nome and passing it both as the name and into the route. The opening then comes from the same string the user sees. Rimedio helpers in the other save paths need the name as an extra parameter. A test should pin the opening for each kind of name, including "L'attività 2401/4", which nomeFemminile must treat as feminine.